The driver now depends on a window-shaped view that must both show errors and supply the connection fields. A headless front end has to stash its settings and implement an error box it has no use for. Wanted: the driver reads the settings as they stand at each connect without relying on the view, and errors reach the caller. Each front end then decides how to show them.

Today TfrmMain implements DriverView, which makes it provide ShowError and ConnectionFields. ConnectionKeeper calls view_.ConnectionFields() inside Connect and view_.ShowError when ConnectNow catches a BotError. That ties the connection logic to a window. HeadlessView has to hold a copy of ConnectionSettings, and the bench view carries stubs it does not need. I plan to split the interface. The window and the other views implement BotView and BotEvents. The driver takes a callable that returns the settings and is read at each connect. ConnectNow rethrows a BotError after it sets the reason and shows "not connected". An AccountInUseError still goes through Refused, as before.

In the window I pass a lambda over ReadSettingsPage, so edits to the settings page are picked up on every connect, and I drop the two overrides. Button1Click already goes through Guarded. I need to check that Guarded shows a BotError in a message box, because the comment will now say the error is shown here. The headless view keeps ShowError as a plain method, and its caller probably has to catch and route errors there. The test view gets a Press helper that catches and records errors. Tests should pin down that a bad field reaches errors through the throw, and that later field changes are seen at the next connect.